When a node's reply identifier is not yet known, the custom exchange takes any frame of the right shape as its answer. On a busy bus, another device's periodic traffic (a PDO, for instance) can arrive first and be taken for the reply. Its identifier is then learned as the node's. Scans, Connect and script exchanges should no longer mistake traffic heard just before the request for a drive's answer.

Today the decoder in custom_transaction accepts a frame when it has the reply shape and either nothing is learned for the request identifier or the frame's id equals the learned one. In the unlearned case nothing filters out other devices. A drive only answers when asked, so any identifier heard on the bus shortly before the request cannot be that drive's reply. I give custom_transaction a list of excluded identifiers, defaulting to empty so existing callers keep their behaviour. While nothing is learned, the decoder rejects ids on that list. Once an id is learned, the exact match still rules and the list is ignored.

The list comes from the bus tap. A new heard_since query walks the standard-id table under its mutex. I also add a helper, custom_other_traffic, that looks back 200000 µs from now. The decoder captures the vector by reference, which only works if it does not outlive the call; that needs a look.

The callers need matching changes. The scan snapshots everything heard since the adapter opened, before any probe. Connect uses the short look-back. The script adapter passes the list only while the node is unknown. A probe must drop the node's previously learned id from the exclusions, because that drive may have answered recently. A test should pin that a shaped frame on an excluded id is not taken as the reply while unlearned, and that a learned id is still accepted.